A batch of appends and write-backs cannot carry memo texts today. Anyone writing many memo texts has to store them one at a time, each with its own locking, and nothing ties them to the records of the batch. I want memo texts gathered into a batch with the records and written when it commits. This has to work for every dialect's memo file, dBase IV and FoxPro/Visual FoxPro included. The files must come out exactly as storing the texts one by one would leave them. A text that cannot be stored must refuse the whole batch before any byte changes.

Today `dbf::memoPut` hands any table whose layout is not dbase3 to `memoPutDialect`. For dbase3 it checks the text inline before storing it. The field must be a memo field. The text must be no longer than `MEMO_TEXT_MAX` and must not hold the end byte 0x1A. It must also convert into the table's code page. `RecordBatch` only gathers appended and updated records, so memo texts stay outside it. Batching them means running those same checks over every gathered text up front, before the lock and before any write. I will pull the checks out of `memoPut` into one member that takes the field, the bytes and the record to report. A flag will say whether the end byte ends a text. The dBase III memo file ends a text at that byte, while the dialect memo files probably keep a length and can hold it. The batch can then check first and write afterwards.

The batch collects texts per record and field and keeps the last text for each. A record that has a text but no image in the batch gets an update without an image, which takes the record's bytes from the file. Memo texts go before the records that name them, the same order a single memoPut keeps.

For dBase III the batch can lay the texts out itself. For the other dialects I choose to send each text through `memoPut` one after another, after the batch's records. Writing a batched layout for every dialect would mean another copy of each one's block, header and free-pointer logic, and it could drift from what `memoPut` writes. Reusing memoPut makes the result byte-identical by construction. The cost is that those texts are not one write, but atomicity against bad input still holds because every text is checked before anything is written.

The test will run vfp-memo, foxpro-memo and dbase4-memo with their fpt and dbt files. It copies each fixture twice. One copy gets the texts through memoPut in the order records 3, 1, 2, 4, and the other gets the same texts as one batch. Both the table file and the memo file must then match byte for byte. The texts cover several edge cases: a 600-byte text that spans more than one block, a short one, an empty one, and one holding 0x1A that must read back whole through `memoGet`. Before that, a batch with one good text and one of 16 MiB plus one byte must return 0 with `valueDoesNotFit`, and leave both files unchanged.

The command-line write tool used by other tests also needs commands to gather a text for a record and field and to commit the batch. That way outside programs can check what the batch leaves behind.